The tracker simulator and the camera simulator each carry their own copy of the request-recording logic. Each has a capped deque of received commands, a condition variable for waiting on a request count, and the Requests, RequestsFor, ClearRequests and WaitForRequests accessors. The code is nearly identical in both, and the cap constant is duplicated too. I want that bookkeeping written once and shared by both simulators. Tests should see exactly the same behaviour as today: the same cap, the same filtering by method, the same clearing and the same waiting semantics. A fix to one simulator should then no longer need to be mirrored by hand in the other.

Right now TrackerSimulator holds a std::deque of BasicCommands under its general mutex_, plus a requests_cv_. HandleRequest pushes each request, pops the front once the size exceeds kMaxRecordedRequests, and notifies. The accessors take mutex_ and copy, filter by method(), clear, or wait_for until the size reaches count. CameraSimulator does the same with tcc::Commands. The only real difference between the two is the message type, so a small class template parameterised on the command type fits well. Requests() becomes All(), RequestsFor becomes For(method), ClearRequests becomes Clear(), WaitForRequests becomes WaitFor(count, timeout), and HandleRequest calls Record(request).

The log has to own its own mutex and condition variable. If the wait still relied on the simulator's mutex_, the helper could not be self-contained, and the waiter would contend with unrelated state such as behaviours and stream settings. So requests_ leaves the set that mutex_ guards, and I update the header comment to say mutex_ now covers state, behaviours and stream settings. HandleRequest still holds mutex_ while it calls Record, so the order is always simulator lock first, then log lock. Nothing in the log calls back out, so there is no inversion. Both headers need the new include, the deque and cv members go, and the kMaxRecordedRequests constants move into the shared code with the same 4096 cap. The deque and condition_variable includes may still be needed for the other members, and I should check that.

The tests should pin down behaviour, not structure. Filtering by method must return only matching requests in arrival order. After the cap is exceeded the oldest entry must be dropped and the count must not pass the cap. Clear must empty the log. WaitFor must return true once enough requests arrive from another thread and false on timeout. Running the existing simulator tests for both simulators should confirm that nothing changed.